Deleting facilities or contacts works out orphaned contacts, related records to revalidate, and Utah facilities whose shared State ID needs rechecking. Each place reaches into the link cache and handles ids that differ only in ASCII case in its own way, so the outcome depends on how a request or a link happens to spell an id. The wanted outcome: a request that names one facility in two spellings is handled once. Contacts and facilities reached through links are reported and revalidated under every spelling their links use. Behaviour should match the linking and export code.

The delete path now uses the link cache in three places. It finds contacts whose links all point at facilities being deleted, so they become new orphans. It passes the deleted ids to AddFacilitiesSharingUtahStateIds. It gathers associated contact or facility ids for revalidation. Cache::GetContactsForFacility and Cache::GetFacilitiesForContact return a plain std::set<std::string>, and each caller copes with case itself. The orphan loop builds a RecordIdSet named deleted but still walks the raw recordIds. AddFacilitiesSharingUtahStateIds takes the raw set and builds its own RecordIdSet copy inside. So a request naming one facility as "abc" and "ABC" looks up its contacts and its Utah State ID twice.

The cache is moving to a links type that owns the case question. It offers ForEachSpelling, Contains and InByteOrder, and can still be iterated with begin and end. The linking code and the KML and report exports are switching to it, and their hand-written case comparisons go away. This file has to follow, both because the pointer type changes and because the ad-hoc handling here should end up the same as elsewhere.

For the orphan check I walk deleted instead of recordIds, so each facility is visited once whatever spellings the request used. For each contact, I use ForEachSpelling on the facility's links. That way newOrphans gets every spelling the links give for that contact, which is what the reply should name. For each of those contacts I get its linked facilities. The contact is an orphan only if every one of them is in deleted, and deleted compares case-insensitively. std::all_of says that more plainly than the running boolean. I could simply iterate the links type with begin and end, and I think that yields one entry per contact. But it is unclear whether that would give every stored spelling, and the reply should list each spelling the links use, so I use ForEachSpelling.

AddFacilitiesSharingUtahStateIds should take the RecordIdSet the caller already has instead of rebuilding it. Its loop then runs over the deduplicated ids, and its comment loses the case remark now that the set type covers that. The revalidation loop after the transaction still walks recordIds. For facilities it adds each contact spelling to associatedContactIds. For contacts, unless skipLinkedFacilities is set, it adds each facility spelling to associatedFacilityIds. The new comment notes that revalidation, or the full-database fallback past a count, works on those spellings. The chemicals branch does not touch the links and stays as it is. I need std::all_of, so algorithm gets included.

Edge cases to keep in mind. A contact linked to both a deleted and a surviving facility must not become an orphan, even when the surviving facility is spelled differently from any deleted one. A contact linked to a deleted facility under two spellings must come out as an orphan under both. If a facility has no links or a contact has no links, the cache returns null, and that still has to be skipped. I should check that newOrphans and associatedContactIds are plain string sets, so that each spelling survives as its own entry. That is probably the case.

Tests should cover several cases. Delete a facility whose only contact is linked under a mixed-case facility id, and check that the contact is reported as an orphan under each spelling. A contact that is also linked to a kept facility must not be reported. Send one facility id in two cases and check that the Utah State ID check and orphan detection give the same result as sending it once. After deleting a contact, check that the linked facilities are revalidated under each spelling their links use.